Several Calendar test files each keep their own copy of a helper that opens the month view: focus the date field and press F4. The copies have already drifted, since one of them skips processing events afterwards. The tests should share one way to open the pop-up so they behave the same and are easier to maintain.

In this file an anonymous-namespace function, openMonthView, focuses host.txtDate(), sends Qt::Key_F4 and then calls QCoreApplication::processEvents(). The accessibility tests have a private static open that does the same three steps. Another suite's open leaves out processEvents, so its tests run right after the keypress, before pending events are handled. The duplication is the real problem, and that missing call is what it has already cost. The fix is to give CalendarHost its own openMonthView() and remove every local copy. I would not just pick one of the existing helpers and include it elsewhere, because the host already exposes txtDate() and picPopup() and is what every suite builds.

The new member should process events after the keypress, like the fuller copies do. That gives the suite that skipped the call one extra event pass. It should not hurt its keyboard, day-click and button tests, but they need to be run to confirm it. Here the branch for ClickDayCell, ArrowKeyInMonthView, EscapeInMonthView, TodayButton and PressDropButtonWhileOpen simply switches to host.openMonthView() and still checks isPopupOpen(). The existing tests are enough to cover the change, so no new test is needed. Once the local helpers are gone, the QTest includes in these files may no longer be needed, and that is worth checking.